Several source lines in the settings load/save code run past the project's line-length limit. Long single-line `if` statements and an `if`/`else` squeezed onto two lines are the worst cases. Reformat them to match the formatter style used across the codebase without changing behaviour, so formatter checks pass and future diffs stay clean.

Several files are being brought in line with the formatter's column limit and brace style. In this file, `SettingsLoad` builds its Polish error message ("nie można odczytać pliku …") on the same line as its `errno != ENOENT` guard. `SettingsSave` does the same with its "nie można zapisać pliku …" message. Both lines exceed the limit. The write loop also packs `if (n <= 0) ok = false; else done += size_t(n);` into two dense lines. The formatter wants each branch body on its own line.

I will only break lines. The conditions, message text, `errno` and `std::strerror` usage, EINTR retry, fsync/close/rename sequence and `unlink` of the temp file all stay exactly as they are. I could add braces, but other files in the same pass leave brace-less single statements alone, so I match that. I noticed that `SettingsSave` dereferences `error` without the null check that `SettingsLoad` has, which still needs a look. Changing it is out of scope here. No new test is needed. Existing settings load/save tests should still pass unchanged, which shows the reformat is behaviour-neutral.